Today the report writer works out derived figures itself while it writes the report. It clears and fills the largest point effects in the middle of the output. The entry points also take four bare booleans that are easy to mix up. What's wanted is for the engine to hand the report the figures it derived from the final adjustment, and for the report form to be stated with named fields, so the report only formats what it is given.

Right now write_report takes a ReportFlags of four booleans. WriteResultReport passes those four along by position, and so does every call site, for example (true, true, true, false). In the middle of writing, write_report calls clear_point_effects and, in report form with results, write_largest_point_effects. That means output depends on state the report mutates, and every caller, tests included, has to remember the argument order. I'll rename the struct to ReportForm with named fields and have callers use designated initializers. I'll also pass a DerivedFigures by const reference and keep a pointer to it in ReportWriter. The pointer is never null while a report is written.

report_stage then computes the figures once and hands them over, and the tests need the same update. The point-effect section and its declarations leave the report code. Whether those figures are still written somewhere, and where, needs a look. The tests should confirm that the report and input forms stay unchanged across a run for each combination of form fields.